Running a very large batch (megabytes of SQL) through the DB-Library path keeps the whole text in memory several times over. There are the statement lines, a joined command string, a full UTF-8 copy, and the library's own buffer, and all of them stay alive while the batch runs, possibly for hours. The batch should be passed to the library without building it whole beside the lines, and the client-side copies should be let go once the library holds the text.

Today DblibConnection::Run takes a QString and calls api.cmd with text.toUtf8().constData(). That builds a complete UTF-8 copy next to the QString. Callers such as ExecuteBatch also keep the query's joined CommandText() and the batch itself alive for the whole run. I want a Run overload that takes a CommandText, the text held in its pieces, and feeds the library the UTF-8 of a fixed number of characters per api.cmd call. dbcmd appends each call to its buffer, so that buffer becomes the only whole copy. Once it is filled I call text.Sent() so the lines can go, and after sqlexec I call freebuf.

The old QString overload stays and simply wraps its text in CommandText, so existing callers keep working. Edge cases: an empty text has to issue one api.cmd with an empty string. dbcmd stops at the first NUL, so I stop feeding chunks after one that contains a NUL, and also after api.cmd returns FAIL. The ServerConnection interface and the ODBC side have to take CommandText too; the ODBC driver still needs the text whole as UTF-16, so it joins. Tests should check that the chunked text arrives byte-identical across chunk boundaries, including multibyte characters, and that Sql() is empty after ExecuteSql.